`quenta update` can only update one radio per run. A user with several radios has to run it again and again, and cannot script it cleanly because the output is meant for a person to read. I want one command that updates several radios at once, named by repeated `--port` options. The command should print a summary that names every port, and if the user presses Ctrl-C it should stop all of the radios. I also want a `--json` mode that prints one object per line and ends with the recorded result. A port named twice, or two names for one device, should be refused before any radio is touched.

Today `RadioSession::Start` builds a `TerminalView` itself, and `View()` hands back a `TerminalView&`. So the only way an update can talk to its user is the terminal: status lines, a progress bar, and message boxes on stderr. The update command works on one resolved port per session. There is nothing that runs several radios at once, and nothing that prints output a program can parse.

For several radios I mean to run each port in a child process of its own, each with its own working folder. A session owns a Qt application, a platform, a view and an updater, and it is built around one resolved COM number. Running several sessions side by side in one process would mean untangling all of that. Separate children keep every radio's state, its extracted images and its clean-up apart. The command's own working folder should stay empty, as it does now. The parent then gathers one summary line per port, starting with the port name: "done" for a success, or "COMn failed: " followed by the child's error. The exit status is 0 when every radio succeeds and 1 when any fails. A refusal on one radio, such as a different major boot version, must not mark the other as failed.

For `--json`, the tempting route is a mode flag inside `TerminalView`. I'd rather pull out what the commands need from a view into a `CommandView` interface: `Interrupt`, `Note`, `PasswordEntered` and `VersionShown`. `TerminalView` already has these and only needs `override` and `CommandView` as its base. `RadioSession::Start` then takes a `ViewMaker` that builds the view for the resolved COM number. The existing overload becomes a thin wrapper that makes a `TerminalView`, so current callers don't change. A JSON-lines view can then sit beside it with no terminal logic mixed in. In that mode every line is one object with a single key, such as phase, status or progress (which carries a total). The last object is `result`, and it mirrors the journal row: id, state, phase, ended, status and images (parsed from the row's stored JSON), plus `exitStatus`.

Ctrl-C needs care. The parent has to pass the stop on to every child, and each child has to wind down and record its own row as "stopped". No extracted image should be left behind, and the command returns 3. Duplicate ports must be caught before any child starts. That covers a name repeated with different case ("com6" beside the default) and a device path that resolves to the same device as a COM name. The two cases get distinct messages, "is given twice" and "are one device", and exit status 2. The simulator must report no traffic at all.

The tests need a second `RadioSim` on COM5 next to the usual one. The first checks that both simulated radios get two flashed images, that the working folder stays empty, and that there is a summary line for each port that contains " done ". It then swaps in a radio from another boot series, which yields status 1, the exact failure text for COM5 and no "COM6 failed". The Ctrl-C test uses a large package and interrupts once both children have printed "Downloading Boot code". It expects status 3, an empty working folder and two "stopped" journal rows on different ports. The JSON test parses every stdout line, with stderr kept separate, and compares the final result with the journal's first row. The duplicate-port test loops over both spellings.

Beyond this, the command's description in the command table should mention several radios. The update command has to accept repeated `--port` options, and `--json` has to be wired through to the new view.